The random-session driver keeps its own hand-written list of the adjustable settings (gravity, link width, ball size, angle force), each with a member pointer and a range. The menu, the per-frame stepping and the invariant check now work from one shared table of value settings. This driver still has to be edited whenever a setting is added or its range changes, and it misses any row it does not list. It should report whether each value row reached its lowest and highest value, following the shared list automatically, with names taken from the rows' own labels.

Today `main` declares a local `limit` struct holding a name, a pointer-to-member into `settings` and a `setting_range`. It fills an array of four by hand from `gravity_range`, `link_width_range`, `ball_size_range` and `angle_force_range`. Every frame it compares `a.settings.*l.setting` against the range ends and sets `reached_low` and `reached_high`. Zoom is handled only through `least_zoom` and `most_zoom`. Those member pointers and per-setting range constants are what the rest of the app is moving away from. `broken_invariant` now loops over `value_settings` and reads each value through `row.value(a)`. The stepping code calls each row's `step` function.

I'll take the table from "app/value_table.hpp" and keep only the two flags in `limit`. The storage becomes `std::array<limit, value_settings.size()>`, indexed in step with the table. That needs `value_settings.size()` to be usable as a constant expression, which the app's `layout_menu` already relies on. The per-frame check reads `value_settings[k].value(a)` against `lowest` and `highest`. I could have kept a name field and copied it in, but the labels already exist, so holding data twice is pointless. Zoom's row in the table probably brings zoom's lowest and highest into the report too. I'll keep `least_zoom` and `most_zoom` alongside, since they report the actual span reached.

For printing, the label is display text such as "Gravity= ". I cut it at the '=' to get a plain name. If a label ever lacked '=', `find` would return npos and `resize` would throw. I need to confirm that every label in the table contains '='; the menu's labels have so far. The printed names will change case and wording to the menu's text, probably "Balls Size" rather than "ball size". Anything parsing this output would need a look.

The exact comparison `row.value(a) == row.lowest` still depends on the step clamping to exactly the bounds. That matches what the old `step_value` did; the table's `step` should be checked to keep that. A test should run a seeded session and confirm the summary names each table row once, in table order. It should also confirm that a row held at its limit reports "lowest" or "highest".